The X11 helper tool the tests use can take screenshots, close windows, check pictures and stand in as a login server. It has no way to tell whether the running game actually keeps showing frames. A frame can stall for a very long time on the test display's software renderer, and nothing measures that. The tool needs a way to watch a given window for a number of seconds, report the longest stretch the player would see without a new picture, and fail when that stretch is over a limit in milliseconds. A script can then catch stalls like these in an end-to-end run.

Today the helper's main dispatches four commands: shot, close, check and login-server. Any other input prints the usage line listing those four and returns 2. All of them open the display or a socket, do one job and report through the exit status. Nothing in it looks at time as the game shows it. The frame stalls I care about come from the anisotropic filter on llvmpipe and from the per-edge debug lines. The in-process tests cover those only indirectly, by counting filtered nodes or recording line lists. I also want a check from outside, on the real window.

The cheapest outside signal that a frame was shown is damage to the window. Every swap puts a new picture into the window, and the Xdamage extension reports that. So I create a damage object on the window with XDamageReportRawRectangles, so that each update produces its own notify, and time the notifies. I considered taking repeated screenshots and comparing them, which the shot command could suggest. That misses frames that look the same and costs far more. Reading the game's log would depend on the game writing one. Damage needs neither.

The loop runs on steady_clock from start to start plus SECS. When XPending is zero, I select on the connection's file descriptor with a timeout of whatever time is left. That way I neither spin nor block past the end. Otherwise I take the next event, and a notify of type eventBase plus XDamageNotify counts one report and closes a gap. A gap runs from the previous report, or from the start, to now. After the loop I close one last gap at the end time. A window that goes quiet near the end therefore still shows up as a long gap, and a window that never updates gives a gap equal to the whole watch. I keep the longest gap and the time into the watch at which it ended, so the output points at when the stall happened.

For edge cases: a display without the damage extension is a hard failure with its own message, not a silent pass. A watch with no reports at all fails even if the limit is larger than the watch. I install the existing ignoreXError handler, since the window can vanish mid-watch. After creating the damage object I call XSync so it is in place before timing starts. windowOf parses the window argument as the other commands do. At the end I destroy the damage object and close the display.

Other pieces have to follow. The usage text gains frame-gaps. The dispatch accepts exactly five arguments: the tool name, the command and the three values. The file's header comment describes the command next to the others. The build probably needs to link libXdamage, which I still have to check, and the includes need the Xdamage header and sys/select.h.

To test it, the printed line states the report count, the seconds watched, the longest gap, where it ended and the limit, followed by "ok" or "FAILED". The exit status is 0 only when there was at least one report and the longest gap is at most the limit. A run against a game window that renders steadily should pass with a modest limit. A run against a static window should fail with no reports.